A dictionary can give the same variable name twice inside one entity, once in the entity and again in one of its virtual entities, and nothing objects when the dictionary is opened. Opening it should refuse it with a clear message naming the duplicated variable and both entities. Names that differ only in case stay distinct and must still open.

Today the only guard I know of is in allVariables: per the comment on TQelEntity, a case-insensitive comparison there throws "Duplicated variable '{}' found in more than one virtual entity". That check is lazy and case-insensitive, and it covers repeats across virtual entities. A name that an entity and its own virtual entity both carry gets through opening. I'll add TQelEntity::duplicatedVariable, which returns the first variable in the allVariables order whose name an earlier one already has, or null. Opening, through readDictionary, then walks the entities and throws a datasource_exception. That way exitStatusOf maps the failure to ES_INPUT, the same as any other unreadable dictionary. The message reads "entity [P] has two variables named [AGE], the second in its virtual entity [V]".

Whatever case rule the older check uses, this test treats "AGE" and "age" as two names, so the new comparison has to be exact. I still need to confirm that allVariables will not throw first on a case-only difference. The test writes a small JSON dictionary twice. The AGE copy must give exactly that message, wrapped as "dictionary [path] cannot be read:". The lowercase copy must come back non-null. The damage suite should cover the dicx, json and qxdb forms too.